In the traffic table, a narrow window can cut the text in the Verdict and Cause columns, and hovering over a cut cell shows nothing. The full text is lost. Those cells should show their whole text as a tooltip, as the Meaning and Bytes cells already do.

TrafficModel::data returns the cell text for Qt::ToolTipRole only when the column is TrafficTexts::Meaning or TrafficTexts::Bytes. Every other column returns an empty QVariant. Verdict and Cause can also be elided when the window is narrow, so their full wording cannot be read at all. The simplest fix is to add those two columns to the same condition so the tooltip returns TrafficTexts::Cell for the row in the current language, just as the display role does. A comment should mark the list as "the columns a narrow window cuts", so the next column that can elide gets added here too. I am not adding tooltips to every column, because short fixed-width columns would only produce noisy tooltips.

The existing test walks each window's longest reply at the first size, and I extend it there. For Verdict and Cause, the tooltip must equal the display text exactly. The test does not require the shown text to be elided, because these columns may or may not be cut at that size. This holds in both UI languages the test loops over, since both roles call English() the same way.